Nothing outside the engine can follow runs as they happen today. A run's start and end go only into the run history, and only when a history is attached. Any other part that wants to react, such as a tray view, a remote view or a status panel, has to poll the history or the job list. It then misses runs when no history is kept.

The engine should tell an optional observer when a run starts and when it ends. The end should carry the history row id, the job's name, a readable cause or result, and the exit code. This should work whether or not history is on.

Right now `JobRuns::beginRecord` returns early when `m_history` is null. Otherwise it builds a `RunRecord` and keeps the row id in `m_historyRuns` by store key. `endRecord` takes that id back and stamps the end. Both are tied to history, so an observer can only hook in by restructuring them. I'll let the history part run only when `m_history` is set, and keep the id at 0 otherwise. The listener is then told of the start either way, with that id and `HistoryText::cause(reason.cause)`. The listener lives in the shared context as a raw, non-owned pointer that may be null, and the engine sets it.

At the end the observer needs the job's name. The history row may not exist, so I keep a separate `m_listenedRuns` hash of key to name. It is filled only when a listener was present at the start. `endRecord` reports only for keys found there, so a listener attached in the middle of a run gets no end without a start. The exit code follows the log's convention: a run killed by a signal reports 128 plus the signal, otherwise `end.exitCode`, which may be empty. The result goes through `HistoryText::result`. This runs before the `!m_history || id == 0` early return, so listeners hear the end without history.

A test should cover several cases. A start and end with no history should give id 0. A signalled end should map to 128+n. A listener set between start and end should get no end. A start with history should pass the real id through to the end.